The Show Signals button on the main dialog toggles the satellites window, but its test only checks that the window appears and disappears. It does not check that the dialog's own record of whether signals are shown follows the window, or that the button reads "Show Signals" again after hiding. A close request from the window manager must be refused and leave all three in agreement. The constructor test also hard-codes raw resource IDs and label names, so it breaks when the layout is renumbered even though behaviour is unchanged. The tests should check what users actually see.

The closeRequestLeavesItShown test drops a log file on COrvaneDlg and clicks IDC_SHOW_SIGNALS. It waits for CGNSS_SatellitesDlg to be exposed and checks that windowHandle()->close() is refused. It then checks that the window is still visible and the button reads "Hide Signals". Finally it clicks again and checks the window is hidden. It never checks the button caption after hiding, and it never asks the dialog whether it thinks signals are shown. A refused close request could leave the dialog's flag out of step with the window, and the test would still pass. I'll read the flag through dialog.State().m_SignalsShown. I still need to check whether the dialog already exposes that state or whether I have to add the accessor. I'll assert the flag together with visibility at both points, and check that the caption returns to "Show Signals". I'll also keep one QPushButton pointer rather than looking the button up three times, and extend the comment so it describes the show/hide toggle and not only the refused close.

The constructor test pins details that belong to the resource layout rather than to behaviour. These are the text of item 0 ("GPS (GP)"), the maximum of bar 1077, and that BarLabel(1018) is named "1079". I'll keep the count of 8 constellations and the current index of 1. For the bar maximum I'll address the last lower bar as kLowerFirstBar + 29. That is the same kind of check, but it follows the block constants instead of a literal ID. The two 30-bar block comparisons fold into one 60-entry comparison against "0/REV.", which says the same thing more compactly.

The edge case that matters is the window-manager close. The window must stay visible, the flag must stay true, and the caption must still say "Hide Signals". The next click must then really hide the window and clear the flag. That is what the test should pin down.